The comments on the TTFF cycle and the GGA reader number their steps ("Step 2", "5.-7.", a bare "10."). Those numbers refer to an outside sequence that the code no longer follows one to one. The comments should say what each part does, so they read correctly on their own.

In the header, the declarations of TtffCycle carry the labels "Step 2" to "Step 5" (EndsSettling, SendReset, OnLine, Finish). OnLine's body uses "1.-4.", "5.-7.", "8.", "9." and a bare "10.". ReadGgaPosition numbers its fields from 1 to 7. Those numbers only make sense next to some ordered description held elsewhere. Anyone who reads only the code gets nothing from them. The bare "10." says nothing at all. If a branch moves, the numbers quietly go wrong.

I could keep the numbers and fix them, but that still ties the code to an outside list. So I drop the numbers and name the part instead: "The reset", "The end", "One received line of the measurement". Where a comment was only a number, I write what it does. For "10." that becomes the stop-request branch ending the cycle, which I describe as "STOP or CLEAR ends the cycle at its next line". I should check that CLEAR really sets stopRequested before I keep that wording. This touches comments only, so behaviour does not change and no test is needed. A grep for other numbered step comments is still worth doing.